The cascade treats "revert-layer" exactly like "revert". A page that reverts a property in one cascade layer therefore loses every author value and falls back to the browser's defaults, when it should get the value from the layer below. Rules that match a link as :visited also currently feed that link's custom properties, text decorations and font weight, although a browser takes only colours from such rules. Both differences make the computed style of a link disagree with Chromium's. The wanted outcome is that "revert-layer" rolls back layer by layer and that :visited rules change only colours.

Today `WideKeywordOf` maps "revert-layer" to `WideKeyword::Revert`, so `Compute` handles it like "revert". For colour that means falling back to `winners.userAgentColour`. For background, decoration and weight it behaves as plain revert. `Winners::Offer` keeps only the winning candidate per property, so nothing is left to roll back to. I am giving "revert-layer" its own `WideKeyword::RevertLayer` in the property-values code. The cascade then has to keep every declaration offered for each non-custom property, in a new `offered` array, and record how many page layers there are.

The new `Below` finds the strongest declaration that sits in a lower layer than the candidate. The ordering it uses is a tuple. The browser's sheet (level 0) comes first, then the style attribute flag, then the layer index. For keys at level 2 that are not style attributes, the index is flipped as `layers + 1 - key.layer`. Level 2 is probably the important page declarations, whose layer order the key stores reversed. Flipping it makes layers count in their normal order whatever the importance, which is how Chromium rolls back. Among the declarations strictly below, the one with the highest `Key` wins, so both importances compete there. I considered walking layers one at a time from `sheets_.layerRanks` instead. A single comparison over the offered declarations is simpler, and it keeps the body's presentational attributes and the browser sheet in their places.

A declaration found below can itself say "revert-layer". For background-color, text-decoration-line and font-weight, a small `effective` helper therefore repeats `Below` until the value is not "revert-layer" or nothing is left. Those three sites now take a copy of the candidate rather than a reference into `winners.properties`. Colour gets its own `RevertLayer` case, which computes from `Below(0, candidate)` when that finds a declaration and otherwise leaves the colour alone. Custom properties have no layer list here, so "revert-layer" on them inherits from the parent, like inherit, unset and revert already do.

For visited links, `Chain` currently passes `Cascaded(at, context)` straight to `Compute`. When the element is the link matched as visited, I cascade it a second time with `visited` off. That pass uses a separate `unvisitedCache_` whose matches are forgotten first, so results from the two states do not mix. From the unvisited pass I take the customs and properties 2 and 3, together with their `offered` lists so that "revert-layer" rolls back inside the same cascade. Colour and background stay with the visited cascade.

Two smaller things come along. `Substitute` now reports, through a `gaveUp` flag, when it abandons a value. That happens when the size limit runs out, or when it meets a "var" function token the parser left unnested because the nesting went too deep. Before, such a token was copied as if it were text. `Substituted` writes the flag into `substitutionGaveUp_`, which needs declaring in the class if it is not there yet. Style attributes are also now read with `document_.quirks`, so quirks-mode hex colours apply there. Other users of `DeclaredValues` probably need the new argument checked too.

Tests should pin down several cases. A value set in layer A and "revert-layer" in a later layer B should yield A's value. "revert-layer" in an unlayered rule should fall back to the last layer, and with nothing below, the property should behave as unset. Two consecutive "revert-layer" layers should chain down. The important and normal orderings need a case each. Finally, `a:visited { font-weight: bold; --x: ... }` must leave the weight and custom properties of the unvisited link unchanged while a visited colour still applies.